Today the drawing can go to Visio, to AutoCAD, to a DXF file or to the on-screen preview, but it cannot be saved as a PDF. Users who want to send or print the wiring drawing without CAD software have no way to do it. Add a "PDFで保存" entry to the drawing menu, and a PDF button on the preview window that saves the pages it shows.

The main window's drawing menu has entries for Visio, ACAD, DXF, the preview, a separator, and the AutoCAD tool choice, with IDs 121 to 125. DrawingPreviewClick already reads the template and lays out pages, then hands them to the preview. I'll add a PdfF item with ID 126 just after DXFX, and a PdfFClick that builds pages the same way: read the template, lay out, fill title blocks, check the flatten budget, flatten. Both the menu command and the preview's new button need the same dialog and the same error messages. So I'll give them one SavePdf helper that takes the owner window, a callback that makes the pages, and an optional note. The preview passes the pages it holds, so what gets saved is exactly what the user sees. I'll reuse SaveDialog2 rather than add a new dialog, but I must save and restore its FilterIndex and clear DefaultExt afterwards, so the AutoCAD command's choices stay as they were.

Fonts come from the system fonts folder, with a fallback to the Windows directory plus "\Fonts". The test should pin down the new menu order, "126 PDFで保存(&F)...", and the status-bar hint for kPdfF.